Right-clicking a special link in the page view does not give that link its own menu. The menu's "follow" command can act on whatever link sits at the caret, so when a special link is immediately followed by another link it can follow the wrong one. "Tutte le pagine dell'ipertesto..." should open a page tree to pick a page from. The page list needs a popup offering "&Vai a pagina riferita..." and the recent pages, and a page reached either way must be recorded in the history. A special link to the keyword window should open the find window on its keyword tab.

Today a special link only gets the window's generic context actions. Nothing guarantees that the follow command works on the link that was clicked. The follow and properties commands act on the caret or selection. A click in the middle of a link leaves the caret wherever the hit test puts it. If the caret sits at the link's end, the link "at the caret" can be the next one. The fix is for the view to build the link menu itself: select the link's whole span under the click with the caret on its first character, then show the follow and properties actions above the context actions. The follow item then has only one link it can mean.

To test this I need a page where the trap is real. The fixture's page 1 becomes "vai " followed by a special link "qui" that jumps to page 3, with no gap before an address link "li" that points at b.hqv. The special link covers characters 4 to 7. The test right-clicks just inside character 5 and asks the view for the menu with the special link kind. It checks four things: the menu is named "PopupSpecLink", it holds the properties and follow actions, the selection runs from 4 to 7, and triggering follow lands on page 3 rather than loading the other hypertext. A test in the link-editing suite should separately pin down the span selection at the start and middle of a link, and confirm that nothing is selected outside one.

"Tutte le pagine dell'ipertesto..." is wired to a lazily built page-tree window whose go action navigates through the navigator. The test opens it through the action and checks that the window is visible. With the root selected, going to the selection must fail, because the root is no page. Then it finds the item containing "Tre", makes it current, and checks that the go button is enabled. Clicking it must show page 3 and hide the window.

The page list's popup is rebuilt for each page. It holds "&Vai a pagina riferita...", then a separator, then the recent pages, reusing the code that fills the recent menu. That sharing is why I split the recent-page filling out of the recent menu refresh. Going to the referred page goes through link following rather than a plain page jump, so it lands in the history. The test asks for the popup on page 2 and checks its object name, its first item text, and that the last item is "0 Zero". It triggers the first item and checks that page 2 is shown. It then triggers "HypPrevious" and expects page 3, which proves the jump was recorded.

For the keyword special link, the current handling just triggers "HypSearches" when it is enabled. That probably opens the find window on whatever tab it last showed, not necessarily the keyword one. It should open the keyword tab the way "Cerca per parola chiave..." does; the exact entry point still needs a look. The test builds a keyword special link and follows it as if from the text box. It then takes the cached "fcerca" window and expects it visible, with the keyword tab current.

This test file needs QMenu and the layout header for position lookup. It also needs the all-pages and find dialog headers, because it reaches into the tree, the go button and the tab widget. The navigator needs the all-pages window member and the popup pointer. The view needs the link action list and the link menu, and the main window must supply the link actions to it.